The text of a race cell and of the marks column in a cup class table can only be produced inside the on-screen class table model. Other places that show cup standings need exactly the same wording: "annulliert", a status such as "DNF" before the value, dropped results marked, and "Stechen", "uneinholbar" and the notes. Today they would have to copy these rules, and the copies would drift. Make this text available from one shared place outside the UI model, so every cup table words results the same way. The on-screen table must look exactly as it does now.

At present CupClassModel has three static helpers, among them raceText and marks. raceText returns "annulliert" for a voided race and an empty string for an absent one. Otherwise it formats the value with CupValueText::format when there is one, puts the status in front with a space between, or uses the status alone, and wraps the whole text in parentheses when the result is dropped. marks collects "Stechen" for a run-off, "uneinholbar" when the title is decided, then the class note and the row note, and joins them with ", ". Both are public statics, so other code could call them, but only by depending on a Qt item model, which is the wrong direction for non-UI code.

I am moving the rules into a cup-level text helper beside CupValueText and having the model call it. The race-cell function takes an explicit choice of how to show a dropped result. The model asks for the bracketed form, and another output can probably show it some other way without a second copy of the voided, absent and status logic. For the same reason, marks returns the parts as a list rather than one joined string: the model joins with ", " itself, and another consumer can lay the parts out as it needs. placeText stays on the model for now. The declarations of raceText and marks, and their comments, come out of the header.

Edge cases must keep their current text. A status with no value stays the bare status, for example "DNF", or "(DNF)" when dropped. A result that is dropped but has neither value nor status would still come out as "()". I keep that as it is rather than change behaviour while moving code. Any tests that call CupClassModel::raceText or marks need to move to the shared helper. They should pin "annulliert", the empty absent cell, the status-plus-value order, the bracketed dropped form, and the order of the marks parts.